After a sort, the model can hold a child that is marked as shown in its parent's rows but is not actually in those rows. This happens when the child passes the filters but is missing from the sorted list, for example when a twin's list does not know it. Once that happens, nothing puts the child back, so it stays missing until something else rebuilds the parent. Separately, filtering and sort-key building read a node's info record many times per call. They should answer from one consistent look at the record.

In ApplySort, before the rows are cleared, only children that fail Accepts get SetInParentRows(false). Any other child keeps its flag and relies on coming back with the sorted names. The names come from a list that may not include every child, such as a twin's list that does not know it. A child that is accepted but left out of that list is never re-added, yet its flag still says it is shown. The fix is to drop the Accepts test there and clear the flag on every existing child, because every child leaves the rows anyway. The re-adding path then sets the flag only for children it actually places. A test should sort a parent whose sorted name list lacks an accepted child. It should then check that the child's in-parent-rows flag is false and that the child and rows stay consistent. The code that later re-inserts the missing child probably keys on that flag, and that still needs a look.

In Accepts, the code already fetches info once and returns false when it is null. It then calls IsSystem, IsDir, IsDrive, IsFile, IsReadable, IsWritable and IsExecutable, and each of these probably reads the record again. I'd rather compute info->Kind() once and test the permission bits 0x400, 0x200 and 0x100 on info->permissions directly. This avoids repeated reads and mixed answers if the record is replaced between calls. I still need to confirm that those node methods test exactly these kinds and bits, so the filter results do not shift.

The same reasoning applies to MakeKey in the sort-key code. It should use one info read for isDir, size, secondSize and modified. When info is missing, isDir falls back to ChildCount() >= 1, and sizes are 0 both when info is missing and for directories. I need to check these fallbacks against what IsDir, GetSize, GetSecondSize and GetModified return now, so that sort order does not change.